The benchmark source does not follow the project's formatting conventions. References are written with the ampersand attached to the type rather than the name, a template parameter line is overlong, and chained benchmark arguments are packed onto one line. Bring it in line with the rest of the codebase so that style checks and future diffs stay clean, with no change in behaviour.

The benchmark defines BM_Search, a template over a search function pointer taking a CommonPointTable and a SearchProgress by const reference. It registers FindBestTriple and FindBestTripleLiteral with arguments 50, 200 and 500 in milliseconds, and the literal one is limited to one iteration. The declarations in the header, the search implementation and the report writer are being reformatted in the same sweep. They all move to the ampersand-on-the-name style and to a wrapped line width. The benchmark still uses the older style, so it has to follow or it will stand out and fail the formatter check.

I am reformatting by hand to match what the formatter produces instead of editing the logic. The template parameter wraps with its second parameter aligned under the first. Each chained Arg call goes on its own line, as the formatter does once a chain breaks. Nothing semantic moves: same arguments, same unit, same Iterations(1). The right check is that it still compiles against the header signatures and that re-running the formatter leaves the file unchanged.